The platform glue tests (local time, the analytics tally, notifications, device facts and the methods kept for other platforms) can only run by building the whole game: a written settings file, the app, its resources and the shared app state. A failure anywhere in that setup breaks tests that have nothing to do with it, and the tests hide which parts the platform methods actually need. I want these tests to stand on their own, with only the platform parts and their script methods on a game table. The notification behaviour they check must stay the same.

Right now `PlatformGlueTest` derives from `GameLuaFixture`. Its `SetUp` loads `files::GameSettings` from `writeTestSettings(root)` and calls `createGame(settings)`, so every test builds a full `GameLua` with its app, resources and app state. The notification test relies on a free helper, `heardWithin(GameLua&, size_t)`. That helper calls `game.update(0.016f)` once per frame and checks the script's `heard` table, for up to 200 frames with a 10 ms sleep between them. The test only reaches time, tally, notifications, device info and the other-platform methods, but it pays for the whole game.

Now that the game table's method rows can be registered one part at a time through `registerGameMethods` and a `GameParts` holding only the parts given, the fixture can build just what it uses. It will own a `lua::LuaState`, a `lua::LuaObject` for the game table, and a `platform::LocalTime`, `TallyGlue`, `NotificationGlue`, `OtherPlatformMethods` and `pf::DeviceInfo`. It fills in only those fields of `GameParts`. The other rows are never registered, which is what the new `GameMethodsTest` pins down elsewhere. I considered keeping `GameLuaFixture` and ignoring the rest of the game, but that keeps the dependency on settings and app state that this suite should not have.

Notifications need a documents folder, which the full game probably set up before. So `SetUp` makes a scratch folder named after the current test, creates its `documents` subfolder, and points `io::detail::setAppdataPath` at it. Each test then gets its own folder and leftovers from other tests cannot leak in. `run` becomes a thin wrapper over `runIn(state, *game, text)` so the script sees the game table as its globals, and `expectScriptError` keeps working through it.

Without `GameLua::update`, something else has to drive the frames. `heardWithin` moves into the fixture as a member. Each frame it calls `pf::MainQueue::poll()` for the host's queue and then `notifications->poll()`, with the same 200 frames and 10 ms sleeps as before, so the timing budget the test depends on stays the same. The negative check `EXPECT_FALSE(heardWithin(3))` still waits the whole budget, as it already does. That is what proves the replaced and the removed notifications never fire. Call sites drop the game argument.

Teardown order matters. `TallyGlue` and `OtherPlatformMethods` take the game table by reference and `NotificationGlue` takes a pointer to it, so all of them must go before the table, and the table must go before the state. I'll write an explicit `TearDown` that resets them in reverse order of creation, then clears `game` and `state`. I won't rely on member destruction order alone, because `deviceInfo` sits among the members and is easy to misorder later.

Includes follow the parts. The test drops `FakeContext.h`, `GameLuaFixture.h`, `AppState.h`, `GameLua.h`, the settings and device identity headers, the app and resources. It adds `GameMethods.h`, `GameParts.h`, the notification and other-platform glue headers, `io/detail/detail.h`, `lang/Ptr.h`, `lua/LuaObject.h` and `pf/MainQueue.h`. The tests themselves must keep pinning the same facts. A due notification reaches the named callback, and `addNotificationAfter` returns true while removing an unknown name returns false. A later notification with the same name replaces the earlier one, and a removed one never arrives. After `removeAllNotifications` nothing is left to remove. The device facts and other-platform methods behave as before when their rows are the only ones on the table.